The integrity check for the company database lives only in the tests. It gives a flat set of counters and a loose list of text details, so nothing outside the test suite can use it. We want a small program beside the application that runs the same check on a real installation. It should find the company database through the same configuration as start-up. It should report each problem by kind, with the key of the document at fault, and keep the counts of entries, annulled entries and Guias apart. The tests must keep asserting the same things.

At present the concurrent-workstations test calls `verificarIntegridade(base, inicio)` and reads everything off one `Integridade` value. The counts (`guias`, `entradas`, `entradasAnuladas`) sit next to problem counters such as `sobreSatisfeitas`, `meioGuardados`, `numerosRepetidos` and `entradasSemGuia`. The free-text `detalhes` list has to be joined by hand onto `resumo()` in every failure message. To reuse the check from a tool without widgets, I want it to return a state with two parts. One is the counts, reached through `contagens()`. The other is a report of findings, each tagged with a category and carrying its document key, plus the list of order lines whose pending quantity moved from `inicio`. Start-up's configuration lookup is also being moved into a header without widgets, so the tool can find the database the same way `Arranque::Main` does.

In this test file the summary log still lists the per-workstation totals. In place of the old free-form summary text it now prints the number of entries, annulled entries and Guias, and one problem total. That total is the number of findings plus the number of changed pending lines, because those two now live in separate collections. The failure message uses `resumo()` alone, on the assumption that it now includes the details. I still need to confirm that in its implementation. The assertions keep their meaning: stored Guias equal the workstations' Guias, live entries equal Guias, and annulled entries equal refused plus failed runs. They now read from the counts.

The other test, which checks the outcome after an injected fault, asks for three problem categories through `quantos`. It also requires an empty list of changed pending lines. For the listed entry it takes the document key from the single entry-without-Guia finding, not from a separate query. The stress test should still pin that the check passes with at least one Guia made and that no entry had to be listed.